The `sidecar-progress` events the page receives do not keep the sidecar's member order. Both the `params` object and the surrounding payload come out with keys sorted alphabetically, so `job` is placed before `params`. The page should get `params` exactly as the sidecar wrote it, in its member order, with `job` after it. Other host events should go out in a stable, predictable order as well.

Today `emit_sidecar_progress` takes a plain `nlohmann::json` and builds `{params}` plus an optional `job`. `nlohmann::json` keeps object members in sorted order, so `job` comes out ahead of `params`, and the members inside `params` are re-sorted too. `handle_output_line` parses the sidecar line into that same sorted type, so the original order is already lost before emitting. I'll switch `SidecarEmitFn` and `emit_sidecar_progress` to `nlohmann::ordered_json`. The function takes `params` by value so callers can move into it. It inserts `params` first and `job` second. For progress lines, I'll re-parse the raw line as ordered and take `params` from that. Job lookup still reads `requestId` from the already-parsed message, and a failed re-parse falls back to null params.

The emit signature changes ripple outward. The app's `sidecar.emit` lambda, the test bench's `Event` type, and the other `bridge.emit_to` callers all need to pass `ordered_json` now. Where the value is free-form, as with the card snapshot or the host's own reader progress record, converting from `json` leaves its members in ascending order, which is fine. The tests must compare `dump()` text rather than compare against `json` values, because `json` equality ignores order. They should pin down `params` first, the sidecar's member order inside it, `job` last, and `null` params when absent.